Starting a compute run should import the input files that changed since the last import by itself, on the window's import. Today the caller has to supply that import step and also say by hand whether ranges and bearings are present. Because of this, the end-to-end start test runs a copy of the import that lives in test support, not the path the application uses. The generated-survey test should drive the real start import and still reach a ready run with ten transponders, picks and no warnings.

Today this test fills a StartRequest with a loadInputs lambda. The lambda calls TestSupport::ImportChangedInputs from support/Startimport.h, passing the survey's Source_Matching and Transponder_Matching and collecting warnings into a local vector. The test also sets hasRanges to true itself. So the test proves that the test helper works with PrepareComputeRun, not that the start imports correctly. The kinds of observations are asserted rather than read.

Now that StartRequest takes an ImportContext pointer and PrepareComputeRun runs ImportChangedInputs itself, I can hand it &import and drop the lambda, the warnings vector and the hasRanges line. PrepareComputeRun then takes the range and bearing flags from the import state. The helper used to take the transponder matching option as an argument, but the import now reads its settings from its pages. So I have to set import.Pages.TransponderMatchingOption from parms.Transponder_Matching, next to the two source-matching flags already set there. If I leave it out, matching would probably run with a default option and could change the transponder count.

Warnings no longer come back through a vector. The import shows them on its host, so the check moves to host.shownWarnings. The streamed front().front() is only evaluated when the expectation fails, so it is not read on an empty list in the passing case. Removing the Startimport.h include may also remove the DBManager declaration the test relies on, since the helper header probably brought it in. I include database/Dbmanager.h directly. The other start-path test needs the same rewiring. The test should still pin a Ready outcome, ten transponders, hasPicks and no shown warnings.